Each JV import benchmark sets up its own temporary home, Firebird environment, and template JV database built from SQLRESOURCE. Each one also has its own copy of the "restore the template and run the update" helpers and its own main. The copies already disagree in small ways, such as the temp-directory prefix and the jvupdate fromtime. The benchmarks also clean up after themselves differently, or not at all. I want the benchmarks to share one setup, template creation, restore, update run and teardown path. Each benchmark should only state what is particular to it. This keeps them consistent and stops fixes from having to be made several times.

This benchmark builds its whole environment by hand. makeTemp makes a "kt_bench_home" directory with mkdtemp, then KVRO_TARLY_HOME is pointed at it and setupFirebirdEnvironment is called. createJVDatabase runs the jvspec schema and the acquisition inserts out of SQLRESOURCE, then applies two UPDATE statements for jvsetup and jvupdate. freshDatabase closes the cached attachments and copies the template over the JV database. runUpdate drives a JVUpdateThread to the end. Finally, main calls benchmark::Initialize, prints the ratio summary, and removes home and data. The odds benchmark contains almost the same code word for word; only its fromtime and the temp prefix differ. The sqlExecute benchmark repeats the home and Firebird setup and never deletes its directory.

The cause is plain copy-and-paste growth. The fix is to move the shared pieces into common bench code. The home setup becomes a benchHome() with a path(), so the jvgen data can live under it and go away with it. Template creation becomes a makeJVTemplate(path, extra statements) that returns an error string. The restore becomes restoreJVTemplate and the update run becomes runJVUpdate. The start-up and shutdown become benchMain(argc, argv, report), where the report callback is optional, since the sqlExecute benchmark has nothing to print afterwards. I considered a fixture base class. Free functions fit better, though, because each file's Fixture holds different things and keeps them in a function-local static.

The parameter part of makeJVTemplate matters: the two extra UPDATEs are exactly where the callers differ. This file wants fromtime '20220000000000' so that the update reads RACE from before the year. The odds benchmark wants '20221231000000'. Passing them as a list keeps that comment and that choice in the caller. Template creation can now fail without aborting, so the fixture should store the returned error and return early, the same way it already handles a missing jvgen.

Lifetime is the edge case. benchHome() has to be safe to call many times and must always hand back the same directory, since the fixture reaches for it both for setup and for the data path. Cleanup has to run after the benchmarks and after report() has printed, because report() calls fixture(). That means benchMain should run the benchmarks, call the report, shut down, close the cached attachments, and only then remove the home. Doing it in that order keeps Firebird from holding files in a directory that is being deleted. Because jvdata now sits inside home, the separate f.data removal goes away and f.home/f.data leave the Fixture. The report body moves out of main into report() inside the anonymous namespace, with its output unchanged.

Other things shift as well. This file's includes shrink. It stops pulling in firebird_env, jvimport_run, jvupdate_thread and dbaccess, and takes bench_jv.h instead; the shared code should probably bring in what readRows and openJVDb need. "folders.h" gets included twice, which is harmless. The odds benchmark and the sqlExecute benchmark switch to the same helpers, and the latter replaces BENCHMARK_MAIN with benchMain.

To check the change, run each benchmark once and confirm a few things. The import still reports Completed and the summary ratios still print. The bare, setup and import measurements still begin from a freshly restored template. No kt_bench directories are left in the temp folder afterwards. A template failure should surface as the fixture error and not as a crash.